When a save is killed partway through, it can leave a dot-named temporary file in the route-parameter or measured-section folders. The project tree then lists that file as an item, and "delete all measured sections" touches it too. Leftover temporary files should never appear as project items.

Saves write through a temporary file that is renamed over the target. Those temporaries start with a dot, like ".ostrel-Ab12Cd". filesInNameOrder asks QDir for Files | Hidden | System, so it includes hidden entries, and any temporary left by a killed save can match a listed pattern. CommandMoveAll_Click lists the measured folder with the same flags and no pattern at all. I will not drop the Hidden flag, because that would also hide genuine items that carry the hidden attribute. The rule is about the name: a leading dot is never an item. I'll keep that rule in one name check next to the atomic writes and filter both listings through it. That way the tree and the bulk delete agree on what counts as an item.

The test pins this down. It places a ".ostrel-…" file in both folders, next to normal items, and checks that listProjectNodes still returns only the real routes, sections and measured sections, in the same name order as before.